The connect flow has three gaps. If the user leaves the page while connecting is still waiting, work can keep running afterwards. Those waits are the VPN permission prompt, the engine's connect call, a slow visitor check, or a delayed fallback profile issue. That leftover work may also post messages to a page that no longer exists. After the tunnel drops and comes back twice, extra session heartbeats seem to pile up. And when the user picks another server while connected, the next status poll can overwrite that pick. Quitting should leave nothing behind, one heartbeat should run, and a pick made while connected should survive.

The connect road is the sequence started by `press()`. It asks for VPN permission, calls the engine's connect, checks the visitor endpoint to confirm the public IP, and on a refused handshake may issue a fallback profile such as `prof-2`. Every stage waits on something external. The existing upkeep tests in this suite cover what happens when those waits finish normally. None of them disposes the page mid-wait. My concern is that a continuation resumes after `page.dispose()`, finds nothing to cancel it, and then reports or schedules more work against a dead page.

The cleanest check is one table-driven test over four waits. Two holds are on engine calls, for `requestVpnPermission` and for `connect`. One is a visitor reply delayed by 4s, with the quit at 3s. The last is a second profile issue delayed by 5s after a failed connect, with the quit at 4s. In each case I confirm the action has not finished before the quit. I then dispose the page, release any held engine calls, and advance 60s. The action must then be done, and `messages` must be empty. Releasing the held calls after disposal matters, because that is exactly when a late answer could leak through. The fix probably gives the road a single cancellation point tied to disposal, which every stage checks when it resumes. Guarding each callback separately would be easy to miss in one place.

The second problem is heartbeats after restores. When a snapshot moves the state from reconnecting back to connected, the page logs `network_restored`. It probably also starts the session heartbeat again without stopping the old one. After two drops and restores, and 121s of time, I expect exactly two `heartbeat` events, two `network_restored` events and one `connected` event. That is what a single timer produces. The restore path should stop or reuse the running heartbeat rather than add another one. The 2s advance before each drop gets past the grace period after connecting, so the drop really counts as reconnecting. I assert that state before each restore.

The third case is a server pick while connected. `selectServer("region-de")` already tells the user "Frankfurt will be used when you next connect." The risk is the running poll. It is started through `startConnectionPollingIfNeeded()`, and when its snapshot arrives it probably sets `selectedProfileId` back to the profile that is actually in use. The pick should stay put. Meanwhile `tunnelLocationNote()` should keep reporting the live tunnel, "Connected through Oslo". The selection and the current tunnel are separate things, and the poll should only update the tunnel side. I advance 3s so at least one poll runs.

Other code that still needs a look includes the fake engine's `holdCalls`/`releaseCalls` and the `onSequence` support in the fake HTTP layer. If any of those helpers are missing, they have to exist before these tests compile. Each case should build a fresh `IssuedRoad` or `Road`, so no state leaks between the quit cases.